The day-cell tests are weak in two places. The picture-blitting checks are spread over four tests that each write their own bitmap and repeat the same load, blit and probe steps, so adding a case takes a whole new test. The decorated-month test saves its picture but asserts only that some star colour lands on the 24th, so a decoration drawn on the wrong day, or missing, passes. I want the blitting cases in one place, easy to extend, and the decorated month checked properly: each decoration appears in its own days and in no others.

Four tests cover BlitImage today. TransparentPictureSitsCentredThroughItsMask checks type 1, NaturalSizePictureIsCroppedToItsMiddleOrCentred checks type 2 with a 40×40 and a 16×16 picture, StretchedPictureFillsTheBox checks type 3 shrinking and growing, and NothingIsBlittedWithoutTypeOrPicture checks types 0 and 4 and an empty ImageFile. Each one builds a bitmap, wraps it in LoadedPicture, blits onto a fresh Canvas and probes pixels. The differences are data: size, colour function, box, type, expected return value and probe points. I will turn that into one table-driven test, PicturesAreBlittedByTheirTypeIntoTheBox, with a SCOPED_TRACE per case so a failure still says which case broke.

Each row holds a name, the picture size, a colour function, the box, the type, the expected return, a list of probes and an optional red-pixel count, with -1 meaning "not counted". Only the transparent case and the two rows that draw nothing use that count. I also want the checks that no black shows there, but the probes already show the mask half is never drawn. The type 1 picture becomes a named function, HalfRedWithMask, so it fits in the table next to Gradient and the Quadrants lambdas. For rows that should draw nothing, I check that the whole 40×40 canvas is still blue, as the old test did. The file name comes from the width and height. Rows with the same size overwrite the same file, which is harmless because each row writes and loads its file before blitting. The final check, an empty ImageFile, stays outside the table. It reloads blit_16x16.bmp, which the last row left behind, since only a valid picture DC is needed there.

The decorated month is the bigger gap. The fix is to check each colour against every day from 1 to 31: it must appear in the days listed for it and in no other. For that the colours have to be distinct. Right now the Sunday text and the holiday mark are both RGB(220,40,40), so a per-colour check could not tell them apart. I will name every colour as a constant, and Sunday text becomes RGB(200,0,0). The colour lambdas then have to capture, so they change to [=].

The expected days come from the calendar. January 2025 starts on a Wednesday, so the Saturdays are 4, 11, 18 and 25 and the Sundays are 5, 12, 19 and 26. The holidays are the 1st and the 13th, neither on a weekend, and their decoration sets the text white, so no Sunday red turns up there. The memo is on the 8th, the star on the 24th and today is the 15th.

One edge case matters. The frame drawn around today runs one pixel outside its mark box, into the last row and column of the cells above and to the left. If I counted whole cells, the 7th, 8th, 14th and similar days would show frame green. So I count over each cell minus its last row and column. The same allowance appears in the shipped-settings render test, so the two stay consistent.

Beyond presence, I want to pin down the shapes. The holiday mark must show inside MarkRectOf for the 1st and the 13th. The memo's square mark must fill its box, so both the top-left and bottom-right pixels are the mark colour. The frame must sit at all four corners just outside the 15th's mark box. The test is also renamed, to DecoratedMonthShowsEachDecorationInItsCells, so the name says what it now checks.